The oscilloscope page has no measurement readouts: users cannot see figures such as each channel's maximum without reading them off the plot. The wanted table sits under the plot, is shown and hidden with a button in the control row, and updates on a steady rhythm while it is on screen. Work done only to fill a hidden table is wasted, yet the figures must be current the moment the page comes back. A separate worry: a one-sample spike among tens of thousands of flat samples must stay visible at every display duration, or short glitches disappear from long views.

The page already builds a per-pixel-column envelope for each channel and draws from `my_list` over `windowLength(k)` samples. That is what should keep a lone spike visible, but nothing checks it at each duration in the time box. Since I am adding a readout table and a trigger bar, I want `buffers()` and `windows()` to return what the tools say is shown (`shown(k)`, `shownLength(k)`) rather than the raw ring and window, and I want `DrawCurves` to return early when the drawing is frozen. Any of these could quietly break the envelope path, so the spike test becomes a guard for the rework, not just a check on current behaviour.

For the spike, I fill the 60,000-sample buffer with counts of 10000 (1 V) and put 50000 (5 V) at index 59000. I select each duration by pressing Home and then Down zero to three times, and confirm through `windowLength(1)` that the window is 5000, 10000, 20000 or 60000. The spike's x position is `hor_axis(59000 - (OscBufferLength - window))`. I check for channel colour at 5 V and at 3 V on the stroke up to the spike, and for no colour at 3 V halfway along, with a 3-pixel tolerance, so that a smeared or offset envelope fails. The pixel probe helper is shared with the logic and current-sensor tests, which add similar one-sample spike checks, so this file only needs its header.

The readouts need different care. The table should compute only while it is visible. A timer-driven refresh alone would leave stale figures on screen until the next tick after the page is shown again, so showing the page has to trigger an immediate refresh. The test opens the table with its button and expects the button to read "隐藏测量". It streams 1 V and waits with `QTRY_COMPARE` until the maximum cell reads "1.0000V". It then hides the page, streams 2 V, waits twice `ReadoutTable::RefreshInterval`, and expects the cell to be unchanged. After `show()`, a plain `QCOMPARE` (no retry) must already read "2.0000V", which pins the immediate refresh on show. A second button click must hide the table.

I also need the tools to hear about captured samples in `Decode`, about clearing in `ClearGraphic`, and about duration changes in `ShowData60`. Those wiring points probably need a second look when I write the tools class, but the two tests cover what users would notice.